The benchmark does not measure how quickly an exchange finishes. The link can now end an answer as soon as it is complete instead of waiting out the quiet gap after it, but nothing shows what that saves, at low or high speed, or what it costs at the tail of the distribution. We also have no figure for how fresh the shared status reading is under WATCH|1000 when many viewers poll at once. I want both sets of figures, each checked against a stated goal. They should appear in the full benchmark run, and `serial_bench end` should run them on their own.

The benchmark already has sections for reopening, for the cost of a lost exchange, for the answer check with the late-answer wait, and for the watch. `main` can run the watch section alone when its first argument is "watch". None of these sections looks at the end of an answer. The link now has `end_on_complete_answer`. With it set, a status query or an echoed set value ends once `judge_answer` says the answer fits, and the line is then watched for a window afterwards. The point of that is time, so I want a number for it, measured next to the quiet gap under the same conditions.

I'll write `answer_end_figures(baud, rounds, spacing)`. It opens one simulator port at the given baud with the line settings start-up uses: even parity, 7 data bits, 2 stop bits. Because the speed changes from run to run, I set the port up directly instead of calling `open_simulator_port`. On each exchange I flip `m->link.end_on_complete_answer`, holding `exchange_mu`, so both modes alternate on the same port and see the same load. Running the modes in two separate blocks would let machine noise fall on only one of them. I time each status query sent with `Origin::poll` and count how often the answer is exactly "S=2048". That way a faster result that comes from cutting answers short shows up as a lower count.

Spacing needs some thought. Before the next exchange reads, it waits out whatever remains of the previous answer's window. If exchanges ran back to back, the early mode would pay the gap anyway and the comparison would mean nothing. I space them 30 ms apart, which is roughly how frames and polls arrive. To compare against the wire, I work out the time on the line for the 12 characters (six sent, six answered) at 11 bits each, which is start, 7 data, parity and 2 stops. The goals are a median of at most wire + 3 ms at 9600 and wire + 1.5 ms above it, plus a p99 of at most wire + 8 ms at 9600 only. I also print the ratio of the early median to the gap median. The `median` lambda sorts in place and both medians are taken before `p99` reads the vectors, so `p99` indexes sorted data.

The second figure is `watch_freshness`. It uses 200 viewer threads for 10 s. Each thread sleeps between 100 and 1000 ms, drawn from its own seeded generator so runs can be repeated, and then calls `status_poll(1000, &queried)` the way frames do. If the call did not query the device, the age is the time since the health view's `reading_at`. If it did query, the age is zero. An answer counts as fresh when it is "S=2048" and younger than 1 s, and the goal is at least 99 %. I also print p50, p99 and the maximum age. The totals and the age vector are shared between threads, so I guard them with a mutex, which means `<mutex>` has to be included. With this many viewers over 10 s the age vector will not be empty. If it ever were, indexing into it would break, so it's worth keeping in mind if someone shrinks the parameters.

In `main`, "end" runs both speeds and the freshness check, and an optional second argument sets the number of rounds, defaulting to 200. The full run calls the same three after `check_cost` and before `watch_figures`. I'll update the header comment so it describes the new part and tells the reader about "serial_bench end".

The benchmark only reports "met" or "MISSED"; it never fails on timing. Correctness has to be pinned down elsewhere, by devsim tests. Those tests should check that a status query and an echo end early while free-form text and garbage keep the gap, that an answer arriving in pieces still comes back whole, and that a stray byte inside the window makes the answer bad afterwards, while a stray line end does not.